The fake gRPC service has no way to send extra blob chunks after the one marked eof. That means we can't test that the client ignores whatever follows eof and still counts the download as a success. Let a GetBlob fault say how many chunks to send after eof, and carry that setting through the control JSON.

Today the GrpcFault JSON helpers carry fields like break_after_chunks, oversized_bytes, compression and malformed, but nothing that makes the service keep writing once the eof chunk is out. After the chunk loop, the service only checks break_after_chunks against sent and may return a status. So I can test a trailing error status after eof, but not trailing data. I'll add a chunks_after_eof count to the fault. I'll serialize it in to_json and read it back with j.value in grpc_fault_from_json, defaulting to the struct's own value so older payloads still parse.

On the service side, after the normal loop, I write that many extra BlobChunk messages with a recognisable payload. They must not bump sent, so break_after_chunks logic is unchanged. The test should cover three cases: extra chunks alone, a status alone, and both together. In each, the result must be exactly the content up to eof, with a single GetBlob call.